Each worker in the run-reading pool heap-allocates its per-thread scratch state only so it can free that state early. I want the state held as a plain local object. The reader and buffers must still be freed before the worker counts its last run done, so that memory is returned by the time the waiter wakes.

Right now the worker lambda in readInRuns creates its RunThread with make_unique. It passes *thread to each run's read, and calls thread.reset() once fetch_add hands back an index at or past progress->count. That reset is the only reason for the heap object. It drops the optional Reader and the piece and search buffers before progress->done.count_down(), so a waiter never wakes while a worker still holds them. The indirection costs an allocation per worker and makes the code a little harder to read.

I'll make RunThread a local and give it a method that releases its members in place. The optional Reader can simply be reset. For piece and search, clear() would keep their capacity, so I'll assign freshly built empty containers to actually return the memory. The loop ends right after that point because the next index is out of range, so nothing touches the released object again. A test should confirm that every run is still read once and that the buffers are emptied before the final count_down.